When the document's unit cannot be read, the unit switch still puts millimetres into the document. Afterwards nothing can be put back, so the user's document is left in millimetres. Each tool also checks for the failure causes in its own way. Path Clinic shows one message whatever went wrong, and the nesting scan does not say when the program refuses the switch. A switch should happen only when it can be undone. When it does not happen, the document should be untouched and no edit opened, and each tool should tell the user the real cause in its own words.

Today `DocumentSession::SwitchUnit` reads the unit first unless `SaveUnit` already has. It then puts the millimetre code and returns a bool that is false only when there is no document or the put is refused. It puts the millimetre even when the read failed. In that case `savedUnit_` stays -1, closing the session has nothing to write back, and the document stays in millimetres. The existing test `PutsBackOnlyWhatItChanged` expects exactly that outcome: after an unreadable unit it checks that the document is left at the millimetre.

The callers work around this, each in its own way. Path Clinic checks the probe result, calls `SaveUnit`, and then `SwitchUnit`, all under one message. The nesting scan checks `SaveUnit` itself, ignores what `SwitchUnit` returns, and handles a negative millimetre code separately in `ScanSelection`. The fill tools' `SwitchUnitOrSay` knows only about a refused put. The rule "don't switch what you can't put back" belongs in the session, not repeated in each caller.

So I will have `SwitchUnit` say what happened. It returns an enum with four values: Switched, NoMillimetre, UnitUnreadable and Refused. The type and the function are both marked [[nodiscard]], so no caller can drop the result again the way the nesting scan does now. A code below 0 means the probe found no millimetre. In that case the document is never touched, so the probe's failure becomes one more cause instead of a separate check at each call site. An unreadable unit returns before any put. I considered keeping the bool and adding a separate query for the reason. I rejected it because every caller would still need to know the order of the checks, and that ordering is what already went wrong.

Each caller then maps the causes to its own wording. Path Clinic gets separate messages for an unknown millimetre, an unreadable unit and a refused switch, each ending in "Nothing was changed." The fill tools' `SwitchUnitOrSay` does the same. The unknown-millimetre text moves into a shared constant, because `MillimetreOrSay` also uses it. The nesting scan gets a function that turns a cause into its report line, or null when the unit was switched. The "[ERR]" lines that were scattered around move into that function, plus a new one for a refused switch. Callers open their command group only after Switched. On any other result there is nothing to close and nothing to restore.

Edge cases matter here. With NoMillimetre the document must not be asked for its unit at all, so the log stays empty. With UnitUnreadable the only call is the failed read. With Refused the log shows the read and then the failed put, with no write-back and no refresh. In the nesting flow, Optimization is read before the switch, so that read appears in the log, but Optimization is never set. If a caller calls `OpenEdit` and `Close` after a failed switch, the command group must still end with depth 0 and the unit must stay as it was.

In the table test, each tool's opener returns the result, opens its edit only on Switched, and the cases gain a refused kind of Document.Unit call and a failing probe. During the session the test should check the returned cause, the unit, Optimization, events and command-group depth, and afterwards the exact log and the original inch unit. I will add rows for a refused put in the nesting and fill flows, an unreadable unit in Path Clinic, and a missing millimetre in the fill tools. The refused-put block in `PutsBackOnlyWhatItChanged` is now covered by the table, and its unreadable block should expect inches. Path Clinic's end-to-end test should also cover a refused put and check that each cause shows its own message.